The test that every rule found in a document is whole has a gap. Its tall rule puts all of its length above the detection block, and it ends in the short logsource-and-detection tail of the sample rule. No window of the line scan can therefore begin inside the rule below its detection line. A long rule whose detection holds a long list should still come back once and whole, not as a fragment. The test should pin this down. The rule whose key comes twice should get the same long tail.

Today the test builds `tall` as a title, then 44 filler keys, then the tail of `kSigma` from "logsource" on. Its comment says the aim is for a window of the line scan to start inside the rule at a key of its own. But that tail is short, so every such window starts above the detection line. A window that opens inside the detection block is never tried. It would begin in a list of values, with no top-level key in sight. That is the case most likely to make the finder return a partial rule, or a piece of detection read as a rule.

So I am building a detection tail by hand. It has logsource, then detection with a selection whose Image field lists 210 quoted executables, then the condition. With that many list lines below detection, some window has to start within the list, as long as one window step is shorter than the list. I append this tail to the keys to get `long_tall` and use it in the fenced case. The expectation is that exactly that one rule comes back whole. `tall` is no longer needed, so it goes. `twice` takes the same tail. It still expects no rules, because its duplicated tags key should make it invalid from any starting point. `tall_noted` keeps the short tail: its point is the detection key hidden inside a note.

The window sizes of the scanner live elsewhere. I should check that 210 list lines really exceed one window step, and whether the finder currently passes this case. If it does not, the finder needs a fix alongside this test, probably so that windows which open mid-list are dropped or merged into the enclosing rule.